Several test suites each keep their own copy of the same helpers: one creates a package and a public, standalone, transactional asset named after it, and another saves an asset's package to the file its name maps to. These copies should come from one shared place so that a fix or change in one spot reaches every suite.

In the EdTest namespace, MakeAsset calls CreatePackage, checks it, and runs NewObject with the long package asset name and RF_Public | RF_Standalone | RF_Transactional. Save maps the package name to a .uasset filename and calls UPackage::SavePackage with default FSavePackageArgs. The lookup and animation tests repeat this almost word for word. The shared test content header, which already holds the scratch /Game mount helper, is the natural home for it. I'll add MakeAssetInPackage and SaveAssetPackage there and make each local helper a thin forwarder. I'm keeping the local wrappers and not editing every call site, which keeps the change small.

One edge case: the shared creator returns a plain UObject. EdTest defaults Class to UEdTestAsset::StaticClass() when it is null and static_casts the result. That cast is only correct if callers pass UEdTestAsset or a subclass, and the old NewObject<UEdTestAsset> relied on the same assumption. The existing save and reload tests should pass unchanged, which shows the behaviour is the same.